Server constructors size their per-NPU arrays from one answer for N, then ask for N again when they fix up the pointers. If N grows between those two calls, the layout no longer fits and nothing stops it. Such constructors should detect this and halt with the usual fix-up report rather than continue with a wrong layout.

At present, a server constructor for a type with per-NPU arrays reads max_npus to size its shared block. The pointer fix-up then reads it again. A platform that reports 4 NPUs at sizing and 5 at fix-up makes the layout overrun what was allocated. The existing tests check the order of uid and stamp queries, but none covers a count that changes between the two reads. I want the constructor to check its layout at the point where the second answer arrives, and to stop through the same assertion path that fix_ptrs_report describes. It should not silently trust the second value.

The test goes through every reference type with a nonzero per_npu_arrays(). It resets the platform to 4 and 16. It uses the on_uid hook, which probably fires between sizing and fix-up, to raise max_npus to 5. It then captures the assertion from srv_ctor_with_shm(1) and compares its text with fix_ptrs_report(t). The block is in the pool, and the stop leaves it to the platform, so the test need not count it as a leak.